Opening the program settings currently clears the read-only mark on a Kanvio.ini copied from a disc or delivery, so the delivered file gets modified just by looking at it. I want the settings check to only ask whether the file may be written, never change it. It should also report not writable when the folder holding the file is read-only.

Right now OpenProgramSettings chmods the file to add S_IWUSR whenever the owner bit is missing, then calls access. That means simply opening the settings alters a delivery's file permanently. Writable should be a question and nothing more: access with W_OK on the file, and no chmod. A write probably replaces the file through its folder rather than in place, so a writable file in a read-only folder would still fail. I therefore also check the parent path with WritableFolder. I keep the S_ISREG test, so a directory named Kanvio.ini still leads to the existing EInOutError path. I also update the header comment so it no longer promises that the read-only state is cleared.

On the context side, a headless run opens the ini read-only. Shut-down stops writing into a read-only file and marks the settings object read-only, so its destructor doesn't retry. The tests run as an ordinary user, since root passes access checks. They cover an own file, a 0444 file and a 0555 folder, and check the result plus the unchanged mode and contents.